The benchmark measures velmora-lng's memory only on ordinary generated sheet files. We don't know how the tool behaves on inputs with unusual shapes. Examples are files made of nothing but tiny section headers, the same section header repeated, section names or keys that differ only in letter case, one section of millions of tiny entries, or one key whose value fills the whole file. I want the generator library to produce such files at about a requested size, so the benchmark can report each command's peak memory against file size for every shape.

The generator namespace can already write ordinary sheet files through WriteSingleSheet and WriteSheets. Those files have realistic entry counts and names, so they never reach the degenerate cases where a parser's per-section or per-key overhead, or its handling of one enormous line, would dominate memory. The benchmark's new ToolShapes step needs files like that. It needs a named list of shapes too, so it can label each row and know which section and key to hand to lines, get and set.

I'll keep a static list of shape descriptors, each with a label, a section and a key to hand to lines, get and set. The writer then takes a shape and a target byte count. The output must be as large as the benchmark asks, 4 or 64 MB, so I build it up in memory in roughly 1 MB chunks and write each chunk out. Going through QFile line by line would be slow, and holding the whole file would defeat a memory benchmark. The loop runs until the written bytes plus the pending chunk reach the target, so the file ends up slightly larger than the target, never smaller.

For the case shapes, I take the 20-letter lowercase name and capitalise the letters at the set bits of the counter. That gives distinct byte strings that are equal case-insensitively, which is the point. CaseNames uses that name as the section. CaseKeys keeps one section and uses the name as the key, so the descriptor's key is the all-lowercase variant, and the section is "Main". TinySections pads its counter to 7 digits so that index 1 gives "S0000001", the section the descriptor points at. HugeValue writes "k=" and then 1 MB blocks of 'x' until the target is reached, closing the line with CRLF. The main loop then does nothing for that shape. Line endings are CRLF to match the format the tests expect.

For errors, a failed open reports the path and QFile's error string. After the final write I flush and check that the byte count reached the target. A short count, from a full disk for example, must return false rather than leave a truncated file behind quietly. The header declaring the enum, the struct and the functions changes alongside this. The benchmark itself is the only consumer, and checking that each shape's named section and key actually resolve in lines, get and set is the useful thing to confirm.